On a busy machine the live renderer's keying timeline jumps by milliseconds even though the audio device never underruns. Callbacks that arrive late are taken as a moved stream timeline, and the anchor jumps forward. When the next callback comes on time, the anchor jumps back again. Elements keyed across those moments end up shifted. The timeline should move forward at once only when the device itself reports an underflow. Otherwise it should only follow a slow device clock, and that correction should be small and bounded so scheduling jitter cannot step the keying.

Today FrameClockUs works out how far each callback is behind the anchored frame time. If a callback is early (behind < 0), it moves the anchor back at once. Over a block of kClockBlockCallbacks callbacks it tracks the smallest behind. At the end of the block, if that minimum is at least kShiftUs (1000 µs), it jumps the anchor forward by the whole amount and counts it in clockStepsForward. Otherwise it creeps forward by a sixteenth of the minimum. The trouble is that a full block of late callbacks does not prove the device's timeline moved. A loaded machine can deliver every callback in an 85 ms stretch more than a millisecond late while the device keeps playing from its buffer. We then step forward. When scheduling recovers, the next on-time callback reads as early and we step back. That is a millisecond-scale round trip in the keying, which is exactly the bending we are trying to avoid.

Lateness alone cannot tell a scheduling delay apart from a real underrun. The device can, because it knows when it underflowed. So I use audioStream.device.underflows as the only trigger for a forward jump. I keep the last count seen in the renderer state and reset it when the anchor is re-established. When the count changes and behind is positive, I move the anchor forward by behind to this callback, count a forward step, and restart the block. Restarting keeps the pre-jump behinds from feeding a creep step. When behind is not positive I still record the new count, so a stale underflow cannot trigger a jump later. I check this after the step-back handling, so an early callback still moves the anchor back first.

The remaining block logic becomes creep only: a sixteenth of the block's smallest behind, capped at kMaxCreepUs = 50 µs per block. About 50 µs per 85 ms is roughly 600 ppm, far more than any real crystal drift. Without the cap, a long stall with no reported underflow would be chased in large creep steps, which is the same bending we are removing. With the cap, such a stall is absorbed slowly. kShiftUs goes away. The comment block explaining the rules needs rewriting to name the underflow trigger and the cap, and to say why late callbacks alone no longer move the timeline.

Some things still need a look. The device side has to actually maintain `underflows` as an atomic counter that each backend increments, for example from RtAudio's status flags or the server's xrun notice. The relaxed load is fine because it is only a hint for a timing decision. Any diagnostics that read clockStepsForward now see it mean "underflow-driven jump", not "block exceeded the threshold".

Tests should pin down several things. A run of callbacks consistently 2 ms late with no underflow moves the anchor by at most 50 µs per block and never increments clockStepsForward. After an underflow increment, the next late callback is at once aligned to behind 0 and counted. An underflow seen on an early or exact callback jumps nothing and is not reapplied later. A steadily slow device clock is still followed by sixteenth-step creep below the cap.